The "Menugrafiken" entry in the editor menu (TForm27) still opens a generic placeholder window and cannot edit anything. Users need a real editor for the menu graphics, as Sounds and Teams already have, so that this part of the game data can be inspected and changed from the tool. The menu item, its shortcut and its colour should stay as they are.

The registry table maps every legacy form name to its menu caption, command id, short label, colour and a factory that builds the window. For TForm27 "Menugrafiken" (id 1114, "M", 0xC0392B) the factory is Placeholder("TForm27", "Menugrafiken", 5), so the entry opens a stub. Sounds already has a real editor, and its entry uses an inline lambda taking AppContext& and returning new SoundsEditor(app). I follow that same pattern for a new MenuGraphicsEditor class. The form name, menu identifiers and colour stay unchanged, so existing menu wiring and lookups by "TForm27" or "Menugrafiken1" keep working. Only the factory changes.

Outside this file I have to write MenuGraphicsEditor itself as an EditorWindow subclass with a constructor taking AppContext&, and add its sources to the build. I also need to check whether the placeholder's numeric argument (5) means something the new editor should account for. I'm not sure what that number stands for, so that needs a look. A test should confirm that the registry entry for "TForm27" now produces a MenuGraphicsEditor rather than a placeholder, and that every other entry's metadata is untouched.